When no --home is given, the sandbox makes its own home in the shared temporary folder. That folder's mode then comes from the umask, so other users may be able to read or change the files kept there. The home it makes should be reachable by the user alone, whatever the umask. A folder someone else has tampered with should never be used.

Today TemporaryHome picks a random keyvane-sandbox-N name under the temporary folder. It calls create_directory and takes the first candidate for which that returns true. The folder's mode is whatever the umask leaves, which can be group- or world-writable. The tests now check that a home the program makes is the user's alone, so I set the permissions to owner_all right after creating it. Relying on the umask is not enough, and changing the process umask would affect everything else the program creates.

There is a short gap between create_directory and the permissions change. Another user could place something in the folder during it. So after changing the mode I also require is_empty to succeed. If either step fails or the folder is not empty, I leave it alone and move on to the next candidate, without deleting it. A test should confirm the made home has mode 0700.